On Linux Wayland sessions, the application's window ignores the position we give it and does not stay on top, because Wayland does not honour either. Where an X server is also available, as with XWayland, the window should use it so placement and stay-on-top work.

PrepareProcess runs before the Qt application is created. Today it sets Qt::AA_ShareOpenGLContexts and, when RunsAsRoot() is true, sets QTWEBENGINE_DISABLE_SANDBOX. It says nothing about the platform plugin, so on a Wayland session Qt probably picks the Wayland backend. That backend lets the compositor decide placement and drops the stay-on-top hint. Selecting xcb through QT_QPA_PLATFORM before the application object exists is the least invasive fix, because X11 honours both behaviours.

I only do this when QT_QPA_PLATFORM is empty, so a user who sets it explicitly keeps their choice. I also require both DISPLAY and WAYLAND_DISPLAY. With no X display, forcing xcb would fail to start, and on a plain X11 session there is nothing to change. A test should cover the env combinations: both displays set with QT_QPA_PLATFORM unset gives xcb, and the variable is left alone if it is preset or either display is missing.